When case-sensitive existence checking is on, IsFileExist reports an existing file as missing if its path is spelled differently from the canonical path. This happens with "./", "..", doubled slashes, a relative path, or a folder reached through a symlink, so a home folder behind a link looks absent. Only the entry's own name should need to match the stored spelling, with Unicode composition still forgiven. The folders leading to it may be spelled any way that reaches it.

Today IsFileExist with case_sensitive compares the whole canonical info.path against the caller's text through SamePathText. The canonical path resolves links and normalizes ".", ".." and slashes, so almost every non-canonical spelling fails. That includes "./Report.txt", "real/../Report.txt", root plus "//Report.txt", "alias/inner/leaf" and a bare relative "Report.txt". The real intent is to catch a wrong case in the entry's name. I will compare BaseName(path) against info.name with SamePathText, which keeps composition-insensitivity. Rewriting the caller's path to normalize it would duplicate what the stat already resolves.

Edge cases: when the last component is empty, "." or "..", there is no stored name to compare, so I fall back to the full-path comparison. In the tests, the spellings above flip to true, and "alias/inner/LEAF" must still be false so that case is checked through a link. The rename/remove test also relied on "./src" failing case-sensitively, so I will change it to "SRC".